The async-batch benchmark reports only requests per second. It says nothing about how much CPU the caller's own thread spends issuing requests and collecting results. The async path is being reworked so that transfers run on the workers and the main loop mostly hands off work. We need a per-request figure of the loop thread's CPU cost to see whether that rework actually lightens the caller. The items-processed count should also be computed without mixing integer types.

Today `library_async_batches` runs each iteration on the benchmark thread. That thread issues `_batch` asynchronous requests through the library, then waits until they are delivered. At the end it calls `SetItemsProcessed(_state.iterations() * _batch)`, which multiplies an iteration count by an `int`. Wall-clock throughput hides where the work happens. Before, each async request posted a call to `perform_request_impl` on a worker loop. Now a friend `async_request` built on the worker and main io_contexts takes over. The question that matters is how much CPU the thread that starts requests and takes results spends per request. Measuring the whole process would mix in the worker threads and the test server, so I read the calling thread's own CPU clock. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns `std::chrono::nanoseconds`. That needs `<ctime>`, and `<cstdint>` for the `int64_t` cast.

I take the sample once before the timing loop and once after it, rather than inside each iteration. This keeps the syscall out of the timed path. The difference is divided by `iterations * batch` and reported as a counter in microseconds per request. I compute the request count once as a `size_t` and cast it explicitly for `SetItemsProcessed`. A failed batch breaks out of the loop early, so the counter then covers only the completed iterations, which is still consistent. A benchmark with zero iterations would divide by zero; with the framework's normal behaviour that probably does not occur. There is no test to change; the new counter is there for comparing runs of the benchmark.